The residual check misreports two failures. If the coefficients blow up so far that every cell looks held, the equation is counted as converged. A missing residual scale, for example a closed basin with no inflow or openings, ends the run with status 0, which looks like success. Both should count as failures, with a log message that tells the user how to fix the input.

At present partial_sum skips every cell whose huge central coefficient marks it as held, except in equation 4. If the coefficients have exploded everywhere, no cell contributes, the sum stays 0 and MaxResidual reads 0, so the run looks converged. A held cell whose phi or centre is NaN is also skipped without a trace. The cutoff `p.sum > 1e15` is false for NaN, so a NaN sum goes on adding instead of stopping. I want to count the cells that really solve their equation and total that count across the partial sums. If none solve it (outside equation 4), I set the sum to NaN. Held cells whose value or coefficient is not finite will record a NaN peak and a NaN sum. I will write the cutoff as `!(p.sum <= 1e15)` so that NaN stops it too.

When the scale is unset, the code logs "Error residual not set" and calls end_run(0). That is an input error, so it should exit with status 1 and add a line saying that 0 m3/s inflow in W 1 or the G 7 openings needs the openings that close a basin. The test should check both NaN cases, the exit status of 1, and the exact log tail.